The side menu's version label does not show the application's whole version with its build number. It should show the full four-part version string, such as 10.2.0.17, after "Versión ". That way the version users and support read matches the build that is actually running.

In FormInitialize, TMenuLateral sets oLabel2 to "Versión "_ansi plus APPVERSION(). The caption misses the build number, so APPVERSION() probably returns a trimmed or fixed version rather than the running application's full version. I will build the caption from applicationVersion(), declared in common/ApplicationInfo.h, which I include here. The shared application info becomes the single source of the version, and a test can override it. I am not changing APPVERSION() itself, because other callers may rely on how it behaves now. Those callers still need a look. The "Versión " prefix and the ANSI literal stay the same, so the existing test that checks only the prefix keeps passing.

A new test should set applicationInfo().version to a four-part value like "10.2.0.17". It then opens the side menu from a main window and expects oLabel2 to read exactly "Versión 10.2.0.17". Afterwards it restores the previous version so other tests are not affected.